The formula term splitters (sum, product, scripts, juxtaposition and call) hand back every piece as a freshly allocated std::string copy of part of the input term. Each piece is then split again and measured, so a long formula gets copied over and over during layout and painting, and the signs and blanks are built as new strings too. I want the splitters to return pieces that refer into the caller's term rather than copying it. What they split, which pieces they produce, and the error raised for a stray closing bracket should all stay exactly as they are today.

Right now SplitSum, SplitProduct, SplitScripts, SplitJuxtaposition and SplitCall all take a const std::string& and fill vectors of std::string. Each piece comes from term.substr, so it is a heap copy whenever it is too long for the small-string buffer. The signs in SplitSum are built with emplace_back(1, c) or emplace_back("+"). An empty piece comes back from PieceOrBlank as std::string(1, kBlank). The pieces are probably split again recursively by the item and list measuring code, so text gets copied once for every nesting level. Together with the measure memo's own key building, that is where a lot of allocation goes.

My plan is to switch the parameters and output vectors to std::string_view. Substr on a view costs nothing, a sign can just be term.substr(i, 1) or term.substr(0, 1) pointing at the character it already holds, and the blank for an empty piece can be a view of the literal " ". A literal has static storage, so that view never dangles. The default "+" sign also comes from a literal, so it is fine as well. SplitCall's name becomes a string_view&, but its brackets output stays a std::string. I would need to read that function's body to see whether brackets is built out of more than one character before I could change it, so I am leaving it as it is. IsPlainText only reads its input, so it takes a view too. ThrowInvalidBracket and StepOrThrow take views, and the message has to build a std::string(term) before it can be concatenated. That is fine, because it only happens on the throw path, which stays noinline.

I could have kept std::string in the outputs and just reserved capacity, or reused the output vectors across calls. They are already cleared and refilled, so they may well be reused already. But that only saves the vector's growth, not the per-piece copies. Views remove the copies completely, and every consumer I know of only reads the pieces.

The catch with views is lifetime. Every piece points into the caller's term, so the term has to outlive the vectors. A caller that passes a temporary string, such as the result of a concatenation or of std::string(x), would end up with dangling views. I need to go through every call site, especially the measuring and painting code in the item and list module, whose MeasureItem, PaintItem, MeasureList and PaintList must take string_view and vectors of string_view. The canvas hooks DoTextOut, DoCharAdvances and DoInkTop, and their overrides in the raster and test canvases, need to accept string_view too, so that pieces flow through to them without being copied back. The measure memo must hash views rather than building std::string keys. Anywhere a piece gets stored past the call, for example as a memo key, it has to be copied into owned storage.

On edge cases: empty input still yields one operand, which is the blank view, and a leading sign is still taken as the first sign. SplitJuxtaposition still only pushes a trailing piece when piece < term.size(). SplitScripts still pushes term.substr(piece) even when that substring is empty, so any difference between an empty view and an empty string has to behave the same for the callers.

For tests, I want to pin down that each splitter gives the same piece contents and the same signs as before for a spread of inputs. That should cover a leading minus, adjacent operators that produce a blank, nested brackets, subscripts mixed with superscripts, and a call with arguments. The unbalanced closing bracket must still throw EInvalidBracket with the message Invalid bracket in "term" holding the full text. I also want a check that the returned views lie inside the input buffer, apart from the blank and the default "+" sign, which confirms that nothing is being copied.